The median computation in ComputeLapStatistics does not match the project's formatting. Its conditional runs past the line width that the rest of the code keeps to. It should be reformatted so that formatter checks pass and diffs stay clean, with the computed result unchanged.

ComputeLapStatistics sorts a copy of the complete laps and takes the middle index. For an odd count, the median is the middle element. For an even count, it is the two middle values averaged and rounded with RoundHalfEven. The assignment to result.median puts the condition on the same line and aligns the branches under it, so the even-count branch becomes one very long line. This is probably beyond the column limit the formatter enforces. I will break after the assignment operator and indent the condition and both branches. The expression stays as it is, so odd and even counts and the half-to-even rounding behave exactly as before.

This is layout only, so no new test is needed. The existing median tests for odd and even lap counts should pass unchanged. Other long lines and hand-aligned trailing comments elsewhere probably need the same formatter pass. I still need to check them.